The C++ sources in this extension are formatted inconsistently. Some calls wrap early even though they would fit on one line. Other lines run far past the width used elsewhere, and a few spots have stray double blank lines or unsorted using-declarations. Because of this, reviews keep mixing layout noise with real edits, and contributors cannot tell which style to follow.

I want every touched source file, including the probe module and the other modules, to follow one consistent formatter style. Behavior must not change: same bindings, signatures, defaults and docstrings.

Right now the module-init block wraps calls unevenly. Short lambdas such as the ones behind current_user, replace_in, name_of, import_from, raise_from and text_format_concat sit on three lines with the body on its own line, even though each fits on one line under the wider width used elsewhere. The opposite also happens. In the fast_pair body, the make_tuple(...).release().ptr() return runs well past the width the rest of the file uses. The create_item registration is indented against the def_async opening parenthesis, which pushes the nested Signature far to the right. There is also a doubled blank line before the generators section. The other modules show the same drift: early wraps, overlong lines, and one file whose using-declarations are out of alphabetical order (kit::concat sits after the lumivex ones).

The cause is probably that these files were formatted by hand or under differing settings, so no single line width or wrapping rule holds. Fixing individual lines by hand would only move the inconsistency around. I'd rather run the project's formatter over every affected source with one configuration and accept whatever it produces. Then the next edit reformats to the same result and reviews show only real changes.

The risk is a change in meaning, so I have to check that the reflow only moves tokens around. Every lambda keeps its body: current_user still returns "alice", name_of still reads __name__, and raise_from still calls kit::raise_from. The Param lists keep their order, defaults and keyword_only/exact modifiers, including the star_args, flag, star_kwargs sequence in the wide-signature probe. The size property keeps its getter, empty setter slot and "Number of keys." docstring even though its arguments move to a fresh line. The create_item Signature keeps the Path description "The item's id" and the Depends(current_user) default. The fast_pair return becomes a chained call split across lines, which is purely visual. The reordered using-declarations in the other module are plain name imports, so their order has no effect on lookup.

Some things need extra care. Raw string literals and regex patterns, such as the URN patterns in the datahub module, must survive byte for byte. Long string tables like the embedder instruction pairs may have a pair split across two lines, but the literals themselves must stay unchanged. Comments that explain behavior, like the fast-body note beside fast_pair, should stay attached to the code they describe. I'd also check that the formatter doesn't join adjacent string literals or rewrap comments in a way that changes what they say.

Nothing else needs to change in logic. If the project has a formatting check in CI or a pre-commit hook, it should be run against all sources so the remaining files agree. Any file I skip now would just reintroduce the mismatch later. Whether such a check exists still needs a look.

For testing, the existing probe tests that exercise create_item, the wide-signature function, fast_pair, the Counting class's size property and the py_* helpers should pass unchanged. They cover some of the registrations whose layout moves. A second run of the formatter should produce no further edits, which shows the style is stable rather than drifting between runs.